Answers sent to a browser or as a WebSocket text frame can carry bytes that are not UTF-8, for example a transaction name copied from a page. The browser then drops the message unseen, or the peer fails the connection. Such answers should arrive readable, with only the bad bytes marked.

Today browserAnswer only wraps non-JSON text in a JSON string and enforces maxAnswerLength. The WebSocket reply writes the answer as it is, even in a text frame. Any stray byte, such as a lone 0xE9, a truncated sequence, an overlong form, a surrogate or something beyond U+10FFFF, makes the whole message unreadable to a UTF-8-only peer. The existing helper, dropInvalidSequences, would silently lose those bytes. bytesAsUtf8Text would re-encode the entire text as Latin-1 and change valid characters along with the bad ones. So I want each stray byte replaced by U+FFFD, one by one, with every well-formed sequence kept. Valid text should come back without a copy.

I'll generalise forEachScalar so it can also report stray bytes. isValidUtf8 gets a fast ASCII skip that reads eight bytes at a time, since answers can be a MiB long.

Replacement has to happen before the size check. Each U+FFFD takes three bytes, so a text can grow past maxAnswerLength.

Binary frames carry raw bytes and must stay untouched.

Tests should pin down the following:
- a stray byte at every position within and beyond an 8-byte word
- NUL bytes, which must pass through
- the empty string
- a trailing truncated lead byte
- the size limit triggering only after replacement grows the text